The channel edit dialog looks ragged. Its captions and lists have different widths from row to row, the Analog frame packs pairs of fields side by side, and in the Digit frame the lists do not line up with each other or with the Call 1 and Call 2 boxes. The lists in one column should line up at the same width.

Typing a tone is also wrong. In the Rx or Tx tone box, typing "23" auto-completes to the list entry 233.6 instead of staying as the DCS code D023N. A typed tone should stay exactly as typed.

Today `Labelled` puts a caption and its control in a horizontal layout. The caption gets only a minimum width of 90, and the control takes all the spare space through a stretch factor of 1. So every control's width depends on its cell, and every caption's width depends on its text. In the Analog frame the fields sit in a two-column grid: signal type next to PTTID, call 1 next to call 2, Rx tone next to Tx tone. In the Digit frame, encrypt key and Tx contact share row 0, group rx list sits alone in row 1, and the two call group boxes fill row 2. Controls in grid cells of different widths end up with different widths and starting points. That is why nothing lines up.

I want fixed sizes rather than stretch factors. I'll give the caption a fixed width and the control a fixed width, then add a trailing stretch so any spare room falls to the right instead of widening the combo. Everything built with `Labelled` then starts and ends at the same x within its column. I could tune the grid's column stretches instead, but the frames would still fight over width and the result would change with the window size. Fixed widths are predictable.

The call group boxes are the edge case. They sit side by side, each half as wide as the frame, so a 100-pixel caption plus a 130-pixel control would crowd them. I'll add a caption-width parameter to `Labelled`, defaulting to the normal width. The call boxes will pass a shorter one; their captions ("Type", "Contact", "Msg no.") are short anyway. I still need to check that "Group rx list" and "Analog call 1" fit in the default caption width without clipping.

With that in place I'll restructure the frames. The Analog frame becomes a single vertical column ending in a stretch, since its six fields read better as one list than as pairs. In the Digit frame, the three top lists each get their own row, spanning both grid columns. The call boxes move down to row 3, and a row stretch below them keeps everything packed at the top. The Analog stretch does the same job when the frames differ in height.

The tone problem has a separate cause. `MakeList` makes some combos editable with `NoInsert` and an event filter on the line edit. An editable `QComboBox` gets a default completer that inline-completes against the items, and the tone list contains 233.6. So typing "23" is silently extended to the first item that starts with it before the `editTextChanged` handler normalises the text. Removing the completer leaves the typed text alone; the drop-down list itself still works. The table's tone cell editor builds its own editable combo, probably with the same default completion, so it needs the same fix for the same reason.

For tests, the table test that currently types "23n" should type a bare "23" and still expect D023N after saving. That pins down that nothing completes it to 233.6. Layout is hard to assert usefully; I'll check it by eye at the usual DPI rather than encode pixel widths in a test.